The LZW encoder's string table is about to be reworked for speed. Today's tests check only a few structural properties: the clear code at the start, padding at the end, a clear when the table fills at twelve bits, and end-of-data at the width the decoder expects. None of them would notice if a faster table produced different codes in the middle of a stream. I want the encoder's output proven byte-for-byte identical to a plain, obviously correct LZW for many kinds of input. Repeated calls and calls on different threads must also give exactly the output that input alone gives.

The encoder keeps (prefix code, next byte) pairs in an open-addressing hash. The new table layout packs the inverted key and the code into one 32-bit slot, with 0 marking an empty slot. It picks the slot by shifting the byte over the prefix code and keeps one table per thread between calls. Between calls and on each clear-table code, the table is emptied by walking the list of slots it filled. Each of these brings a new way to go wrong quietly. A slot left over from an earlier call or an earlier table generation could match a lookup. A packed word could be misread as a match. A probe chain could be cut short by a slot that was emptied. In every case the stream would still decode to something, so the existing structural tests would pass.

I want an independent encoder to compare against, written so plainly that it cannot share these bugs. It is a QHash from whole QByteArray strings to codes. The longest match grows one byte at a time. Codes are written bit by bit, most significant bit first. The width is 9 bits until code 511 has been assigned, then 10, 11 after 1023, and 12 after 2047. When nextCode reaches 4096 it writes a clear at the current width and resets. End-of-data goes out at the width the decoder would use for its next entry. It is slow because it calls input.mid on every step, but that is fine at test sizes. Its speed is not what matters.

I choose the inputs to stress the new table specifically. Empty input and a single 0xff byte check the shortest streams. Long runs of 0xff matter because an inverted key with all bits clear is exactly what an empty slot would look like. The "aaaa…b" row covers the KwKwK case. 100000 zero bytes and 100000 0xff bytes give long strings. Random bytes refill the table roughly every 3838 bytes, so 200000 of them force the clear-and-empty path about fifty times. I also include picture-like data and a ramp through all byte values. A counting pattern grows strings as long as the table allows before a clear. The two-symbol random row produces many (prefix, byte) pairs that share a byte and differ only in the prefix. With the new slot function those pairs sit next to each other, so probe chains get long.

A second test compares every prefix of a 2500-byte random text. That ends the table at every size from 258 to beyond 2047 and crosses all three width changes, including the end-of-data width at each boundary. It uses QFAIL with the length so a failure points straight at the cause.

A third test targets the per-thread table. I run inputs that leave the table at very different sizes, including empty input, forwards and then backwards. That way any state left behind by a larger call would affect a smaller one. Then a std::thread encodes the same list twenty times while the main thread does the same. Each result must match the reference for its own input, which catches sharing between threads as well as stale slots.

In the table-driven test I compare sizes before comparing bytes, so a length mismatch reads clearly. The test file needs QHash and <thread>. The encoder itself is changed elsewhere.